When an owned collection is read from a stream, any null members of an ordered list are silently dropped. For most holders that is fine, but some holders rely on their members by position, such as one entry per slot. For them, dropping a null shifts every later member into the wrong place, and the load appears to succeed while the data is wrong. Those holders need the read to fail with an error instead. Existing callers should keep the current dropping behaviour.

Today QBReadOwnedMembers reads the collection with rwReadInto. If that throws, it clears the collection and rethrows. Otherwise it calls qb_detail::dropNulls, which removes null members from an RWOrdered and does nothing for an RWSet, and only then checks and adopts each member. For a list whose meaning depends on index, that silent compaction is the problem: a holder that maps member i to element i gets its members misaligned with no signal. The caller cannot recover this afterwards, because the nulls are already gone by the time control returns.

I'll give QBReadOwnedMembers a third parameter saying what to do with nils, defaulting to dropping, so every existing call keeps compiling and behaving as before. In the fail mode I check for nulls before dropNulls runs. The helper mirrors dropNulls: it scans an RWOrdered and returns false for an RWSet, where position carries no meaning. If a null is found I clear the collection and throw RWReadError. That follows the header's stated contract: the collection lets go of members it has not adopted, so only the failed read deletes them, and the error goes on to the caller. I do the check before building the member vector and adopting anything, so no partial adoption needs unwinding. I also considered having callers compare counts afterwards, but they cannot tell whether members were dropped.

The header comment needs updating to describe the second behaviour. Tests should show three things: an ordered list containing a null throws in fail mode and leaves the collection empty, the default mode still drops the null, and sets are unaffected. Which holders should switch to fail mode still needs a look.